When the desktop scales text up (GNOME's text scaling factor, or a larger font DPI under KDE or X11), Tollo ignores it. Composer text stays small, or fonts grow while the input row keeps a fixed pixel height and the chips get cut off. The app should respect the desktop's text size and keep the composer's row and chip titles whole at larger scales.

The composer's input row is fixed at 38 pixels, whatever size the text is. The window's minimum size is a constant minimumWindowSize. Once the application reads the desktop factor at startup, before any view is built, that fixed height clips larger text. I scale the 38 through TextScale::pixels and round up with std::ceil so a fractional result never shaves a pixel. The window's minimum width also has to grow when the chips widen, or their titles get elided.

The chips share their row equally, so the narrowest usable width is not the sum of the chip widths. It is the chip count times the widest sizeHint, plus the layout's left and right contents margins. I count the direct Chip children of m_chipRow instead of hardcoding four, so the figure follows the real chips. ContentView adds its side insets, and MainWindow widens minimumWindowSize with expandedTo. At a factor of 1 that leaves the old minimum as it is whenever it is already wider. A test should check that the row height scales and that the minimum width grows with the factor.